The theme tests each define their own copy of the small helper that wraps text in an XML element, and the reader-bounds test also checks the toolkit's style, text-style and markup classes. Those classes are not theme readers, so that file mixes two concerns and pulls in toolkit headers it otherwise has no need for. The theme tests should build their documents with one shared helper. The reader-bounds test should cover only the theme readers: count budgets, wide and zigzag documents, label formats, and items that hide deep documents.

Right now the reader-bounds test has its own `Element` helper that wraps content in an element. Several sibling theme test files each define an identical `El`. The graph item test and the graph XML test also spell out the same log checks field by field. The shared support header now gives `ThemeTest::El` and, for the log checks, `ThemeTest::Logs`. The cleanest fix is to drop every local copy and use the shared one, so the document-building code reads the same in every theme test. In this file the change is mechanical: each `Element(` call becomes `El(`, `Theme` builds its type element with `El`, and clang-format reflows the now shorter lines. None of the document strings themselves change. The counts (5000 keys, 2000-value array items, 50000 unique items, 40000 zigzag break values) and every expectation stay as they are.

The more important part is scope. `StylesExpandNoEntitiesAndReadDeepDocuments` exercises `KrStyle` and `KrTextStyle`. `MarkupWalksAndWritesDeepDocumentsWithoutRecursion` mostly exercises `KrMarkup`. These are toolkit classes, and this file is about the theme readers. Those two tests are also the only reason the file includes `KrMarkup.h`, `KrStyle.h` and `KrTextStyle.h` and defines `Laughs`, which builds nested entity declarations. I take out both tests, the `Laughs` helper and the three includes. The header comment then no longer claims that "entity tricks expand nothing", because this file stops checking that.

I could leave the style and markup checks here and only swap the helper. But then a theme test file would go on pinning down toolkit behaviour. The cleaner split is for each class's behaviour to be tested next to that class. The catch is coverage. Before removing these checks I still need to confirm that the toolkit's own tests cover entity handling in the style readers and the deep walk in `KrMarkup`: `FindChildElem`/`IntoElem` down to `kDeep`, `GetSubDoc` on a copy, `OutOfElem` back up. They also need to cover the one-pass renaming of "ItemTextStyle" in a large face name. If they do not, those checks have to move there rather than disappear.

The tail of the markup test does belong here. A unique theme whose caption hides a `kDeep` nesting still reads one item with an empty caption. A graph theme whose single item hides a deep document still reads one item. I keep those two checks as their own test, `DeepItemsReadWithoutRecursion`, with a comment saying that deep items leave the rest of the document read as usual. `Nested` and `kDeep` stay, because this test and nothing else now uses them. `Repeat` is still used by the budget and unique tests.

Edge cases stay as they were. The saturated count "99999999999999999999" still reads as the budget of 1048576 values, and together with the item before it leaves two `EGg040` records from line 115. The 600-item theme still cuts item 524 to 576 values. The large documents still rely on CTest's timeout rather than on an assertion to catch a quadratic reader, and the file's opening comment keeps saying so.

What else has to change: `ThemeTestSupport.h` has to be visible to this test target. The other theme test files drop their local `El`, and where they log, they use `Logs`. The build file may need an update if the support header sits in a directory the target does not include yet. For verification, the whole reader-bounds suite should pass with the same counts as before. The removed toolkit checks should be confirmed, or re-added, in the toolkit's test suite.